The project explorer sometimes selects the wrong item when it follows the IDE. There are two cases. First, I pick a component in the Project window while a code window for another project's component of the same name is in front. The explorer then selects the namesake whose code is showing, not the component I picked, and a Refresh keeps that wrong selection. Second, when the caret sits on the line after the module's last line break, which the code window allows, the explorer does not select the last procedure. The selection should follow what the IDE actually has selected in both cases.

SelectCurrentItem collects the project name, the component name and, when auto-positioning is on and the front code pane's module belongs to the selected component, the caret line. It then calls SelectItemTree, which turns the name back into a component through IdeComponent. A name alone does not identify a component uniquely. If another project has a component with the same name, IdeComponent can return that one. That is probably the namesake whose code pane is in front, so the tree selects the wrong project's item. The comparison against SelectedVBComponent for the caret already holds the right object, but it is fetched only inside the auto-position branch and then discarded.

I want to keep SelectItemTree's signature usable by callers that have only a name. So I'll add an optional component parameter that defaults to nullptr, and fall back to IdeComponent only when no component is given. In SelectCurrentItem I'll read SelectedVBComponent as soon as mVBInstance is non-null, before the IncludeAutoPosition check. That way the picked component is passed along even when auto-positioning is off. I'll reuse the same object for the code-pane comparison and then pass it to SelectItemTree. I considered making IdeComponent project-aware with the project name, which SelectItemTree ignores today. That would still be a lookup by name when the exact object is already in hand. The header should document that a supplied component takes precedence.

For the caret: the code window lets the caret stand one line past the last line break, and CountOfLines does not count that line. ProcOfLine on it probably finds no procedure, and the code then takes the procName.empty() path. I'll clamp line to std::min(line, std::max(CountOfLines(), 1)) before calling ProcOfLine. This needs <algorithm>. The max with 1 keeps an empty module from producing line 0. The clamp applies only in mode 1, after module is known to be non-null. Lines inside the module are left unchanged. An explicit line past the end from another caller would also land on the last line, which seems right, because the last line lies in whatever the last procedure spans.

Tests should cover both cases. One adds a same-named modMain to the Tools project, puts the caret in the other project's modMain, makes Tools active with its component selected, and fires the component event. It expects a key that starts with "Tools" and ends with ".modMain", and the same key after btnRefresh_Click. The other puts the caret at CountOfLines()+1 in modMain and expects "Third [Proc]" both before and after a Refresh.